In the PICT header reader, a bitmap-picture branch can never run because an earlier check already refuses bitmap pictures. The dead branch misleads readers into thinking bitmaps are still declared. Take it out so the code matches the refusal policy.

In ReadPictDeclared, right after the comment explaining that bitmap pictures are refused, there is an early return false when found equals PictPicture::bitmap. Directly below it sits a second block guarded by the same condition. That block masks bounds to 16 bits, skips 18 bytes of rectangles and mode, checks that the rows are present using rowBytes & 0x7fff, and then declares the picture at depth 8. Since the first check already returns, this block is unreachable. It probably survives from before bitmaps were refused.

I am deleting the dead block rather than the refusal, because the comment states that refusing bitmaps is the intended policy. Nothing changes for any input. Bitmaps still return false, and pixmaps still go on to the c.has(pictPixmapBytes) check. A test should confirm that a bitmap PICT is still refused and that pixmap parsing behaves as before. I should also check whether anything else exists only to serve the removed block.